The rows the grid paints as selected can disagree with what the form holds as selected. After the page keys, Home, End or Escape, the selection line and the ダビング button should show that nothing is selected. Down should select the row it reaches and count it. The tests should check what the user actually sees highlighted, not the list view's own selection flags.

The fixture's helper for the grid's selection walks LVM_GETNEXTITEM with LVNI_SELECTED. That reports the native list view state, not what is painted. The form keeps the selection in the catalogue and probably colours rows through its NM_CUSTOMDRAW handler. The native flags can drift from that, especially once key handling clears the selection without touching them. So I want the helper to ask the paint path instead. For each row index up to catalogue().Table1.size(), it builds an NMLVCUSTOMDRAW at CDDS_ITEMPREPAINT from the list with id kRxDBGrid1 and sends it as WM_NOTIFY to the form. A row counts as selected if clrTextBk comes back equal to GetSysColor(COLOR_HIGHLIGHT). Starting clrTextBk at CLR_DEFAULT keeps rows the handler leaves alone from counting. I also rename the helper so its meaning is plain, and update the Shift-click and drag tests that call it.

Alongside this, UpdateSelectionStatus stops toggling grid redraw, since adding up only reads the catalogue. Its stale-update counter still has to guard against nested calls, and CatalogueChanged must bump it too. The key test should pin several things for each key: no row is selected, the selected part of the status line equals the empty line's, and export is disabled. Escape must keep the current row, and Down must select the next row.